On Tovik mice such as the Falcon and Merlin, choosing a saved configuration number does not put that configuration onto the mouse. The stored settings (report rate, DPI levels and so on) and the button macros should reach the mouse when a configuration is loaded. If the mouse refuses the write, both the mouse and the program should keep the settings they had, so the program never shows settings the mouse does not actually hold.

The Falcon manager already has most of what loading needs. WriteSettingsToMouse builds a profile record from m_profile, including the DPI table and the highest DPI level byte, and sends it through SetProfileData. encodeMacro turns a macro into a TovikMacroBlock, returning false when the macro holds more items than a slot can take. SaveConfigFileByConfigureNumber and SetConfigureNumber exist too, but this manager has no override of LoadConfigFileByNumber. So I add that override. It reads the stored struct with loadMouseCommonStructForType for the current mouse type and number, writes it with WriteSettingsToMouse, and then writes the held macros. I reuse these existing paths rather than building a second record writer.

The tricky part is failure. I keep a copy of m_profile before loading and put it back if the settings write fails, so the program keeps matching the mouse. Macros go through a small helper, writeHeldMacros. It walks m_macroTable, skips empty macros, and writes each one to its macroSlotIndex slot. A macro that is too large or fails to write is logged, and the helper keeps going with the others instead of stopping at the first problem. If any macro fails, the load returns FALSE, but the profile is not rolled back, because the settings did reach the mouse. The test should cover a Falcon on cable and a Merlin on a receiver: a loaded file must read back with the same report rate and DPI, and an injected CommandFailed fault must leave the earlier rate on the mouse.